Text constants and component names in the calculator's page descriptions are written inconsistently. Some use QStringLiteral, and some component names are passed as bare narrow string literals. This file, the square and round bar stock pages, should follow the project-wide convention for QString literals so every page file reads and builds the same way. Page behaviour should not change.

This file defines two captions, SSquareSideCaption and SRoundDiameterCaption, with QStringLiteral. squareBarStockPage and roundBarStockPage pass the result label names "Label165" and "Label171" as plain char literals. Those are probably converted to QString implicitly at the call into the shared page builder. The same cleanup is going through the other page files, both the square and rebar pages and the common frame description. There the captions become u"…"_s and label names like "Label134" also get the suffix. I want this file to match. The narrow literals depend on implicit conversion from const char*, which a build with QT_NO_CAST_FROM_ASCII would reject. The _s form builds the QString at compile time, like QStringLiteral, and reads shorter.

I add using namespace Qt::Literals::StringLiterals at file scope, above namespace metal, as most sibling files do. Then I switch both captions and both label names to u"…"_s. The Cyrillic captions keep their exact text, and the suffix keeps them as UTF-16, so nothing is lost. The builder's signature stays as it is. A test should still find Label165 and Label171 by name and show the unchanged captions on both pages.